The FEMAP run keeps its group and set counters in members named FemapGroupCounter and FemapSetCounter. That clashes with the trailing-underscore member style the same class already uses (out_, averages_) and with the lower-case parameter names the writers now take. The counters should be renamed to match, with their starting values and meaning unchanged.

FemapRun passes two int32_t members by reference to the writers. FemapGroupCounter starts at 20000, so the group written is 20001, and WriteFemapGroup is handed it from Prepare. FemapSetCounter starts at 0, so the first set is 1, and WriteFemapStep is handed it on each Step. The writer headers are renaming their parameters to group_counter and set_counter, and WriteFemapResults is being folded into WriteFemapStep. The member names are the last place the old capitalised spelling survives, and they read like globals beside out_ and averages_.

I rename the members to group_counter_ and set_counter_ and update the two call sites. The initial values and their comments stay exactly as they are. This is a pure rename, so behaviour must not move. A test should pin that the first group block written is numbered 20001, that the first output set is 1, and that the set number rises by one on each later Step.